When a volume is quick-reformatted with a different cluster size, the Long Scan's loose records from the old volume are read through the new one. Their runs then point at the wrong bytes, yet the files are reported as plain "Saved". Such files should instead be flagged Corrupt, with a message explaining why.

Today a loose record's runs are read against whatever NTFS volume covers its position, using that volume's clusterSize. FinishLongScan grades such nodes only by whether the new volume has their clusters in use, and RecoverNtfsOnVolume raises an error only for unreadable, moved-away, encrypted or torn records. A record from a 4 KiB volume that is read through an 8 KiB one therefore yields other data and still counts as good. The record itself says which cluster size it was written with: its allocated size divided by the cluster count of its runs. I want a helper in the NTFS data code that gives this value. It returns 0 when there is no clear answer: no runs or pieces, compressed data (allocation there does not follow the runs), no clusters, a remainder, or a result that is not a power of two between 512 bytes and 2 MiB.

Callers use the helper in two places. In the Long Scan, a loose node is graded Corrupt only when every NTFS volume that holds its position differs from the written size. If any matching volume exists, the node is graded as before. In recovery, directories and nodes flagged kInodeAtHome are skipped, because those records belong to the volume itself. A mismatch there adds an explanatory message and treats every cluster as untrusted, the same as a torn record. To test this, a 4 KiB-to-8 KiB reformat image should produce at least nine tenths of the files as Corrupt and none as Poor, and the existing reformat images should keep their current results.